When the manufacturer names are reordered or edited during a run, for example in the settings centre, picking a manufacturer in the designer offers the wrong models and prices. That happens because the catalogue is still laid out by the names it was loaded with. Each name should keep its own models, and a newly added name should show none.

Today DesignerModel::pickCorp uses the list position as an index into m_catalog[row].Corp, limited only by the list size and CatalogCorpCount, and pickModel reuses m_corpPositions the same way. LoadPriceLists fills PriceCatalog against CorpNames(), so once CorpNames changes, the positions no longer match the catalogue's cells. I'll keep a separate table, CatalogCorpNames(), which is frozen when LoadCorpList runs and used by LoadPriceLists. The designer then looks up the picked name's cell with CatalogCorpCell and stores it in m_corpCells. Setting m_corpPositions to the edited order instead would break the list behaviour. A typed manufacturer resets the cell to -1.

This test fixture builds the designer from the global tables, so its setup must copy CorpNames into CatalogCorpNames the way start-up does. Otherwise the lookup finds nothing. Elsewhere, a test should reorder the CPU row: a moved name keeps its models and price, and an added name gets an empty list.